The shared view-test fixture sits inside the sheets test folder, yet calendar, selection, panel, project and settings tests all use it. The settings tests even reach it through a relative parent path and build a whole MainWindow. The fixture should live in a neutral shared test location, and the settings tests should test only the settings tabs.

Right now AppViewFixture.h sits beside the sheet tests. Most suites include it as "app/sheets/AppViewFixture.h". The settings tab test uses "../sheets/AppViewFixture.h" instead, so it depends on where the folders sit relative to each other. Every calendar, panel or selection test reads as if it depends on sheets. Other helpers such as Waiting and TestEnvironment already live under "support/", so I move the fixture there and point every include at "support/AppViewFixture.h", including the sheet test that used the bare "AppViewFixture.h". I don't add another include path for the old location, because then two spellings would keep working. The build's test source list probably has to follow the moved header; that needs a check.

The settings suite also holds TheMainWindowFollowsOpacityAndAccentLive. It builds a MainWindow from store and router, shows it, polls windowOpacity, and checks Studio::tint on the central widget. That is the only reason the file includes app/library/MainWindow.h. It checks main-window behaviour, not the settings tab, and it pulls library code into the settings tests. I remove that test and the include. Whether live opacity and accent tracking is still covered by the main window's own tests needs a look. The remaining settings tests, such as the six-key restore check, stay as they are and should still pass with the new include.